Thumbnail requests can't use thumbnails already stored in shared thumbnail folders. To look one up and report the photo's size, the service must know a photo's upright dimensions. Today that means reducing the photo. We want that size cheaply, from the file's header alone, for JPEG and PNG files.

Right now the header only offers ways to produce a thumbnail: embeddedThumbnail, reducedJpeg and makeThumbnail. Each reads or decodes image data and fills photoWidth/photoHeight as a side effect. The service wants to check the shared folders before making anything. Those lookups key on the photo's dimensions, and a shared thumbnail is only worth serving when the photo's long side is larger than the size asked for. So I need the upright size without decoding. I'll declare a small PhotoShape with width and height, and an uprightPhotoSize(path) that returns std::optional, with nothing for other kinds of file. That needs the optional include.

For JPEG I read the layout and swap the sides when the EXIF orientation turns the image. A zero or negative width or height gives nothing. For PNG I read the header bytes with a generous side limit and don't touch orientation. A test should pin down three cases: a JPEG rotated by 90° reports swapped sides, a PNG reports its header size, and a non-image or unreadable file gives nullopt.